The command-line help and option errors keep each text twice, Spanish and English, written side by side in the code. Supporting another language means editing every option, and translators cannot reach these strings with the usual Qt translation tools. The wanted outcome is that the Spanish text stays as the source, marked for translation, and the other languages come from the translation files.

Today each option's help is a Bilingue, a pair of QStrings (es, en) chosen by Texto(idioma, es, en). Fichero takes one of these pairs. The error messages in the option and file-command code do the same with literal pairs. Because the English sits in the source and not in a .ts file, lupdate never sees it. A help line also cannot carry a value that is filled in later. I want a type that holds a context, the Spanish as a const char* marked with QT_TRANSLATE_NOOP, and an optional argument. Its En(idioma) looks the text up through En(idioma).texto(contexto, es) and applies arg() only when the argument is not empty.

I keep raw const char* for the context and the source text, and not QString, because translation lookup works on the untranslated key. The NOOP marker has to sit at the initializer, where the table is built, so translation happens when En is called and not when the table is created. The context string is repeated at each call site. It has to match the one given to QT_TRANSLATE_NOOP, which is the file's base name. Callers of Fichero and every brace-initialized help line have to be switched over, and so do the Texto pairs in error paths, which become translate(). A test should check that a known help line comes back in English, that an untranslated entry falls back to Spanish, and that %1 gets replaced only when an argument is given.